While a firmware update runs, the main window shows only a bare progress bar. It gives no step number and no estimate of time left. When the run ends, only a transient alert reports the outcome. A line beside the bar should show the current step and time remaining during the run. Afterwards it should state the result and the next thing to do. Opening another package should clear that line.

Right now the Qt view's device group holds the status row and the progress bar, with a QProgressBar ranging 0 to 1. The presenter can drive the bar, the text fields and the buttons, but it cannot show any free text about the run. I want a new view call to set that run line, taking text where an empty string hides it. The presenter already has RefreshProgress and the success and failure branches, so it can build the text itself and leave the view dumb. I'll add a word-wrapped QLabel to the device form under the progress bar and keep it hidden until text arrives. It needs to be selectable by mouse and keyboard and to take strong focus, so a user can copy the failure advice and keyboard users can reach it.

Every MainWindowView implementation has to gain the method, including the test fake, which should record each text it receives. The header needs QLabel forward-declared and an accessor for widget tests. A presenter test should pin down the step/time sequence, the success and failure texts, and the empty string sent when a new package opens.